The writer's fast paths run several per-event checks: whether the sink collects bytes in the write buffer, whether the current value is a direct row element, and what the current output offset is. Every event pays for these. The buffered check re-reads the opaque sink record with memcpy on each call, and the other two are out-of-line calls from hot loops. I want these questions to be cheap to ask per event. Behaviour, output bytes and the public entry points must stay exactly as they are.

Today klp_ser_buffered is an inline function that memcpys is_mem and the push pointer out of ser->sink._reserved._opaque on every call. The fast event checks events_ready and replayable call it, as do the buffer helpers. The sink only changes when it is copied in, and klp_ser_init is where that happens now, through `if (sink) ser->sink = *sink;`. So the answer is fixed from that point on. I'll compute it once and store it in a new `buffered` field beside `sink` in the serializer struct. Then klp_ser_buffered just returns the field.

The stored flag is only correct if nothing writes `ser->sink` without updating it. So I'll route every assignment through a klp_ser_set_sink that copies the record and sets `buffered = !sink_is_mem(...) && push != nullptr`, and have klp_ser_init call it. When no sink is passed, the memset clears the sink bytes. It probably also clears `buffered`, since the field sits before wbuf, and false is right for a null push. Any other place that assigns the sink directly still needs a look and should switch to klp_ser_set_sink.

The direct-array-element test and the output offset have the same issue: they are out-of-line calls used in the hot paths. I'll move their bodies into inline header functions, klp_ser_direct_in_row and klp_ser_offset, that take the serializer by reference. The existing extern "C" functions klp_ser_is_direct_array_element and klp_ser_output_offset stay as thin wrappers so outside callers are unaffected. klp_ser_offset reads mem_written by offsetof in the header, the same field the .cpp reads through kMemWritten. Tests should check that buffered matches the old computation for a memory sink, a callback sink and a null push, and that output bytes and offsets come out unchanged.